The end-to-end tests only pass on POSIX, and they need to run in the Windows build as well, including under Wine. Three things break today. First, the expected "scenario folder not found" text is built by gluing "/scenario" onto the current path, which does not match how Windows prints the path. Second, messages on standard error are compared as raw UTF-8, but on Windows that stream is code page 932 in text mode with CR LF line ends. Third, the deletion test makes its symbolic link directly, which can fail on Windows, and Wine shows such a link as a plain file. The wanted outcome is that these tests check the same behaviour on every platform, and are skipped with a stated reason wherever a link cannot be made or cannot be seen as one.

At present, MissingScenarioFolderEndsWithOnlyTheErrorLine forms the expected path with fs::current_path().string() + "/scenario". On Windows, string() gives the native separator and converts through the ANSI code page. So both the console line and the report line in the expectation come out different from what the tool writes. The tool probably prints paths as UTF-8 through a shared helper. My plan is to build the path as fs::current_path() / "scenario" and turn it into text with pathToNarrow from text/path_text.h. That way the test uses the same conversion as the program instead of copying one platform's rules by hand.

The two tests that compare run.err with exact Japanese text assume stderr carries UTF-8 bytes. On Windows the narrow error stream is code page 932 in text mode, so the bytes differ and each "\n" becomes CR LF. The test helpers now declare narrowMessage, which returns the bytes expected on the current platform. I will wrap both expected strings in it: the message about not being able to open the temporary log, and the "エラーが発生しました" pointer to Orvandel_error_log.txt. run.out stays compared to "" as before, because it carries nothing in that case.

DeletesUnusedFilesButNothingOutsideTheFolder calls fs::create_symlink with an absolute target. On Windows that call can fail for lack of privilege. Under Wine it makes nothing, and a link that Wine does make appears as a plain file. The test would then see an ordinary .ogg file in sound and might expect it deleted, which defeats its purpose. I will skip the test under Wine with the reason given, and otherwise use makeLink with a relative target, "../outside.ogg". makeLink reports why it failed, and the test is skipped with that reason. A relative target keeps the link valid inside the temporary folder and matches how the other test files now make their links. The assertions that follow stay as they are: sound/used.ogg must survive, and outside.ogg must never be touched.

Other edge cases: the skip has to come before runTool, so that a half-built project is never run. The files are written before the skip, which does no harm because TempProject removes them. The missing-scenario test writes no project at all, so only the path text matters there.

The other test files get the same treatment (onWindows, underWine, makeLink, narrowMessage), so this file only needs the path_text include and these three edits. The tests should pin down three things: the exact report bytes with the platform-formed path, the exact stderr bytes in the stream's real encoding, and that deletion never follows a link out of the sound folder wherever a real link can be made.